A new store-creation call for the embedded SQLite provider must read a whole connection string: every keyword=value pair, including pairs without '='. Today the parser can only look up one keyword's value, and its case-insensitive keyword comparison is private to the parser. Code outside the parser needs both.

Today the header offers only odbcConnectionString and connectionKeyword. Inside the implementation, pairsOf splits the text into pairs, with braces and quotes allowed to hold semicolons. connectionKeyword trims each keyword, matches it with a private sameWord built on CompareStringOrdinal with case ignored, and returns the unquoted value. The store-creation path probably has to check Provider=Korvane.SQLite, find the data source, and perhaps reject keywords it does not know. For that it needs every pair, not a single lookup.

I will expose the parsed pairs as a vector of keyword and optional value, with no value when a pair has no '='. I am not adding more single-keyword lookups. sameWord becomes a public sameKeyword so callers compare keywords the way the parser does. connectionKeyword gets rebuilt on the pair list and skips pairs without a value, so its behaviour stays the same. Tests should pin down quoted values that contain semicolons, a bare keyword with no value, surrounding whitespace, and keywords matched regardless of case.